On the start screen, "edit game data" does nothing useful: choosing it only shows a message box, titled with the entry's name, saying the feature is not available. The game world file should instead be editable from there. The entry should load the world file, let the user change it in the world editor and, when the user accepts, write it back. A missing world file should give an empty world to start from. A file that cannot be loaded or saved should be reported to the user, and a failed save should leave the old file intact.

Today the start screen hands "edit game data" to the same not-available message box that the test checks through its title, the menu item's text, and its 0x121 flags. Of the entries after load game, only game options and sound options lead to real dialogs. The test loop starts at kFirstUnavailable, so its name and its flag check both treat the entry at index 2 as a dead end. I want that entry to call a new CGameView::EditWorld. It clears the day's work and the world and reads worldFileName_. If the file is missing, the editor gets an empty world. If the file exists but Read fails, it tells the user the world could not be loaded for editing, clears the world again and returns without opening the editor. If world_->Edit() reports an accepted edit, it opens the file with DiskFile::OpenWrite and writes it. Any failure in opening, Write or Commit is told to the user. Writing through a commit step, and not straight over the file, should leave the old file whole when a save fails. The window is only invalidated and not torn down, because the editor's dialogs live in it.

Scripted runs also need to drive the editor. I'll add a "world-editor" entry to the dialog words. It gives the screen centres of the OK button, the Cancel button and the selected tree item, falling back to the first item or -1,-1, plus the selected item's path joined by dots, or "-" when no editor is showing.

In the test, I'll rename the constant to kEditGameData and script a Cancel answer before each click, now that every entry from 2 to 4 opens a real modal. For each, the test pins the record count and the record kind: "edit world", "game options", "sound options". Quit still has to end the game.